The VST3 adapter says its audio callback takes no lock, because parameter values reach the effect as atomics. Nothing checks that claim. A later change could make a path reachable from process() grab the effect instance's lock, or the lock could be held on the wrong thread, and no test would notice until a host glitches under load. I want an instrumented build that records what happens inside the audio callback, and in particular any acquisition of the instance lock there. Tests and harnesses should be able to read those records from the plugin, so "no lock on the audio thread" becomes an assertion instead of a comment.

Right now every controller-side entry point in the adapter serialises on effect_->Lock() with a plain ScopedLock from platform/recursive_lock.h. That covers getParameterInfo, the string/value conversions, normalizedParamToPlain, plainParamToNormalized, getParamNormalized, setParamNormalized, setActive, getState, LoadProgramChunk, setBusArrangements, getLatencySamples, getTailSamples, setupProcessing, initialize, ReportLatencyChange, SettleProgramFromAudio, PresetsChanged, getProgramName, and the view's attached/removed. process() takes no lock, and the only thing backing that up is the comment next to the DenormalGuard. A ScopedLock cannot tell which thread is calling, and nothing marks where the audio callback starts and ends, so a stray acquisition from the realtime path would go unrecorded.

My plan is to route every instance-lock acquisition in the adapter through one framework-level type, InstanceHold, declared in framework/realtime_checks.h. I also want a scope object, AudioCallbackScope, placed at the top of process() so the counting build knows when the audio thread is inside the callback. In a normal build InstanceHold should simply be the recursive lock hold. In the counting build it should also increment a counter whenever it is taken inside an AudioCallbackScope. I am deliberately not instrumenting the recursive lock in platform/ itself. That lock is a generic primitive with no idea what an audio callback is. Keeping the policy in framework leaves the platform layer untouched and gives every format adapter one place to share.

For the counts to be useful, a test has to be able to reach them through the plugin's own COM surface, so I will add OfferRealtimeCounters to the list in queryInterface. It sits alongside the existing IUnitInfo and IEditController offers, and a harness can query it like any other interface. What the offer does in a non-counting build still needs checking in realtime_checks.h. Probably it should leave the query unanswered so production hosts see nothing new.

This only works if the swap is complete. One ScopedLock left on effect_->Lock() anywhere in the adapter becomes an unseen hole, so I will grep for every include of recursive_lock.h and every ScopedLock in the VST3 sources, including plug_view. The include moves to realtime_checks.h in each file. Where the includes are sorted, the new header takes its alphabetical place among the framework headers. The other format adapters probably want the same treatment, but that needs a separate look.

I also need to think through the edge cases. The lock is recursive, and nested holds do happen. initialize holds the lock while calling ParamChanged for each parameter, and that may call back into code that takes it again. Each nested take inside an audio scope should count, and none of them may deadlock, so InstanceHold must keep recursive semantics. setParamNormalized closes its hold before ReportLatencyChange takes its own, and getParamNormalized calls SettleProgramFromAudio before taking its hold. Those are sequential acquisitions on the controller thread, and with no AudioCallbackScope active they must count as nothing. AudioCallbackScope should also handle process() calls that carry no samples or no buses, because those still gather parameter changes.

For tests, the thing to pin down is this. In the counting build, run process() across blocks that carry parameter changes, a program change, and an empty block, then query the counters and assert that zero instance-lock acquisitions happened inside the callback. A second test should take an InstanceHold deliberately inside an AudioCallbackScope and confirm the counter moves. That proves the check can fail, so the zero in the first test means something.